When panel_web is run with a start file and a FlightGear that isn't there, it waits for the link before serving. During that wait, Ctrl-C does nothing. The program ends only after the wait times out, and the same happens with any other wait during start-up. A stop signal should end the program at once, whatever start-up is doing, and say that it stopped while starting.

Right now BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP for every thread, and nothing takes them until ServePanel reaches its sigwait after printing where to open the panel. Anything before that, such as a module's own code running as it loads or the wait for FlightGear that a start file causes, leaves the signal pending. So Ctrl-C waits for start-up to finish. I don't want to sprinkle signal checks into each wait, because module code is not ours to interrupt. Instead, BlockStopSignals will start one detached thread that does the sigwait for the whole program. Under a mutex it checks whether ServePanel has marked the program as serving. If not, it writes a fixed message with write() and calls _exit(128 + signal). Otherwise it stores the signal and notifies a condition variable, and ServePanel waits on that in place of its own sigwait. That keeps the orderly shutdown once serving (gauges killed, blocks released first). Setting serving under the lock closes the race between the two.

The test should start the program with --sim pointing at port 1 and a start file. It waits until stderr shows "panel_web: flying", then stops it. It expects exit status 128 + SIGINT and the "stopped while starting" message. It also expects that the "not connected" notice never appears, which proves the wait never ran out, and that "Serving the panel" is never printed.